Several start-up and menu behaviours misbehave. With "Multiplayer" on, the club places still start, and book, a game against the computer. The "not available yet" notice, the About credits and the bad-number warning for the options file are always in English. When the club files have problems, the message can name the wrong fault, and bad-attribute warnings vanish when the program closes. The song file is skipped whenever one already exists in the temp folder, so a killed run or another user's file means no music. All of these should be fixed.

The club buttons (places 1–5 and 6) go straight to Hooks.Login, or without it to a notice (1–5) or a local game (6), once the sound plays. Nothing looks at options_.Multiplayer. In multiplayer mode a click therefore starts a computer game and writes to a club file, although network play does not exist yet. I'll add a small check right after the sound. When Multiplayer is on, it shows the network-not-yet phrase and returns early, so no game starts and neither club file is touched. I'll also add ComputerClubFile(), which always points at the local file. CurrentClubFile() follows the Multiplayer flag, but a computer game should probably book against the local file. Where that accessor gets used still needs a look.

The fixed texts come from the phrase table. NotYet uses kPhraseNotYetAvailable instead of the English constant, and About builds its credit lines from kPhraseAboutCards, kPhraseAboutMusic and kPhraseAboutFonts. The options warning is trickier. LoadOptions calls its error callback while reading, before SetLanguage has run, so the message cannot be translated inside the callback. I'll have the callback only record the offending text. After SetLanguage picks the language from the file, I substitute that text for "%s" in kPhraseNotValidInteger and show the result. The phrase rows have to exist in every language.

For the club files, the current code asks FirstProblem for the first non-Ok check. It picks "can't find" only for Missing and "incorrect" for everything else. If the local file merely has bad attributes and the network file is missing, the user is told the local file is incorrect, and the bad-attribute warnings never appear because the loop that shows them runs after the close. I'll replace FirstProblem with ClubStartup::Messages(). It walks Local and then Net, collects every non-Ok check, and stops after the first Missing or Incorrect one. FirstPaint shows each entry with its own message, and only then does MustClose decide whether to close. A bad local file plus a missing net file gives two messages, while a missing local file hides whatever is wrong with the net file.

PrepareMusic returns early whenever the file already exists, assuming another copy is playing it. After a crash the stale file stays there forever, so this copy never plays music. When the file belongs to another user in a shared temp folder, the same early return means this user gets no music and no message. I'll write the song on every start through WriteFileAtomically, so a reader never sees a half-written file. If that fails, I fall back to a per-user folder under TempDir named after getuid(). I create it, restrict it to owner_all, and lstat it to confirm it is a real directory owned by this user; otherwise I skip it. The path that worked goes into musicPath_. The destructor and CloseQuery remove that path instead of recomputing MusicFile(), which might not be where the song went.

One edge case is two copies started together. Each replaces the file atomically with the same bytes, and each removes it on exit, which can pull the file from under the other. Since the file is opened at start, this is probably harmless, but it is worth a look. The <fstream> include goes; <optional>, the stat and unistd headers and atomic_write come in.

For tests, I want every pair of local and net states (ok, bad attributes, missing, damaged) checked against the exact message list and whether the program closes. I want a test that a stale or unreplaceable song file still gets written, in the user's own folder if need be. Another test should loop over every language for the notice, the About text and the invalid-number error. A last one clicks club places with Multiplayer on and checks that the network notice shows and both club files stay byte-identical.